A face that keeps its own copy of the graph, at its own zoom, redraws from the list of changed boxes that the graph picture records. Today each recorded box carries only its corners and colour. When such a face scales to its display's pixels, a grid line grows thick, or it turns uneven, and the plotted point marks change shape depending on where they land. Each recorded change should say whether it is a filled area, a grid line or a point mark. Then a face drawing at its own resolution can keep lines one pixel thin and marks the same shape everywhere.

Right now GraphPicture::FillBox clips the box to the panel and paints pixels_. It then records the unclipped corners, clamped to int32, through Note as a Fill of left, top, right, bottom, colour and the labels flag. GrphClear records a full-panel background box. GrphRedraw records one-pixel-wide vertical grid lines from TemperatureGrid and horizontal ones from PressureGrid. GrphPlotPoint records two three-by-three boxes, one for the newest point and one for the previous point in its liquid's colour. A face that replays these fills at a different scale sees only rectangles. It cannot tell a one-pixel grid line from a small area. A line at zoom two comes out two pixels wide. At a fractional zoom it comes out one or two pixels wide depending on position, and a point mark's size varies the same way.

The fix I want is to have the producer say what it meant. I'll add a Kind to Fill with three values, Area, Line and Mark, defaulting to Area so existing aggregate initialisers that omit it stay valid. FillBox gets a required kind parameter, not a defaulted one. That way every call site has to state its intent, and a new call can't silently become an Area. The background clear passes Area explicitly, both grid loops pass Line, and both point boxes pass Mark. I could have had the face guess from the box size, for example width zero means a line. But a three-pixel mark and a short line segment are not reliably distinguishable by geometry, so guessing would be brittle. An explicit tag costs one byte.

Edge cases: the previous point's box is drawn from grphLastX and grphLastY, which GrphClear resets to -10. That box can lie wholly off-panel. It is still recorded with its clamped corners, now tagged Mark, and the face should clip it as before. Label fills keep labels true and the default kind. Their kind has no meaning and faces should ignore it. Because Changes drops the whole list when it gets too long, the kind matters only on the incremental path.

Other work: the header gets the enum and field, with uint8_t underlying storage. The FillBox declaration needs the new parameter. Every face that consumes Changes probably needs updating to snap Line boxes to one display pixel and draw Mark boxes with a fixed shape. I still need to check those faces. Any code building Fill by brace list with positional fields should be looked over too. The label-placement rework that ships alongside is a separate concern.

Tests should check that after GrphRedraw the recorded fills are one Area for the clear and then Line entries, one per grid line, with the right colour. They should also check that a mapped GrphPlotPoint appends exactly two Mark fills, and that the default-constructed Fill has kind Area.